Drawing many small shapes with the default solid one-pixel pen is slow. Each line, arc, ellipse or polygon opens its own QPainter on the surface image, and programs that repeat the same small strokes pay that cost every time. Repeated small shapes should render faster. The pixels must stay exactly what the painter produces now.

Right now line, arc, Ellipse and Polygon each construct a QPainter on m_image, set aliasing and pen, and draw. For the common solid one-pixel pen on small shapes, the same strokes come back again and again, so I want to remember their pixels and replay them. The surface header gets a StrokeCache member and two accessors. strokes() exposes the cache. usesStrokeCache() reports whether the pen qualifies, which means m_drawWidth is 1 and m_drawStyle is PenStyle::Solid. The shape code keeps its drawing in a lambda, so the painter fallback and the cache's first draw run the very same call.

Each shape needs a key: a kind tag plus its geometry, and for filled shapes a filled flag. It also needs bounds padded by 3 pixels that are sure to cover the stroke. Polygon and Bezier bounds come from the point hull. When paint returns false, the normal painter path runs.

Tests should compare the surface with a direct painter draw on the same backdrop, both on the first draw and on replays, with random shapes and colours.